When the window is resized and nothing else changes, the window does not get a correctly sized picture. A frame that redraws and a frame that only re-presents the last picture also take different paths. Every frame, redrawn or not, should show the whole finished picture scaled to the window's current framebuffer size, so resizing and buffer swaps never leave stale or wrongly sized output.

Today runFrame redraws only when needsRedraw is set. The redraw ends with a composite into the window and then a keepPicture pass that copies the window into lastPicture. When there is no redraw, a presentPicture pass copies the kept picture back, because the back buffer is undefined after a swap. runFrame has no idea of the window's current size, so a resize is not handled unless something forces a redraw. I am changing runFrame to take the window's framebuffer size as a PixelSize. The composite will render straight into lastPicture's framebuffer. A single present pass then runs every frame and scales that picture to the window. FramePass loses keepPicture and presentPicture and gains present.

Every caller has to pass frameSize. That covers the redraw helpers here, the demo and capture runners, the primitive-count test and the bench. In the bench, the separate presentOnly frame goes away because present now runs in every frame, the redrawn one included, and passRows shrinks to one row per pass. LastPicture is now built from frameSize. Tests should check that a redrawn frame and a frame drawn over garbage show the same picture, and that the shadow-map pictures are unchanged.